Today, when an enclosure cannot play, nothing tells the user why. This happens when the media framework could not create the players, or when a player fails on the file, for example because no decoder is available. The status bar should say that the file cannot be played and give the reason, so silent failure stops looking like a hang.

Right now BuildPlayers wraps the creation of Wmp and WmpVideo in a try and swallows any EMediaError. The window keeps working, but the error's message is thrown away. Selecting an mp3 or wmv enclosure afterwards just shows the player panel with nothing in it. Once a player does exist, nothing listens for its play-state changes either, so a decoder failure is invisible too. I'll keep the reason in PlayerProblem by capturing e.Message() in the catch. The enclosure selection path can then report it when Wmp or WmpVideo is null. I'm storing it rather than showing it at startup because the message only matters when someone actually tries to play something.

For runtime failures, I'll hook OnPlayStateChange on both players inside the try, after they are created. The handler, PlayerPlayStateChange, reads GetErrorDescription and shows it only when it is non-empty. The same handler can be wired to the QuickTime control's OnStatusChange. A test should cover two cases. First, with the mp3 decoders hidden, the status must read "Cannot play this file: " followed by the player's own description. Second, with playbin hidden, both players must be null, and selecting mp3 and wmv must show the framework's message while the panel stays visible.